The main window has no way to open the world map. Users want a "World map" entry in the File menu. It should open the map over the QSO window when there is one, or bring the map forward if it is already open. The map should follow the position typed into the QSO window, such as a grid, and keep its time current. This lets an operator see the station they are working on the map.

Today the main form already handles the country information window and the calendar in a similar way. Each is kept in a QPointer and opened from a menu action, and AppIdle refreshes the country window and checks once whether to open the calendar. The world map window needs the same treatment. I'll add a Worldmap1 action under File, a QPointer for the map, and a Worldmap1Click that creates the map only when none exists. Its owner is the QSO form if there is one, otherwise the main form. After that it shows, raises and activates the map. The QPointer clears itself when the map is closed and deleted, so the next click makes a new one.

The map asks for the QSO position through a callback rather than holding a pointer to the entry. I want the map to show exactly what the heading display was computed from, so QsoMapPosition reads DirDist. If DirDist has a colon that is not the first character, the label is the text before it, cut to at most 6 characters. The longitude and latitude come from the entry's HeadingLongitude and HeadingLatitude. No QSO window, or no colon, gives an empty position. AppIdle refreshes a visible map, and ClockTick moves the map's time to now when the minute has changed.

The test should pin down several things. The map opens with the QSO form as its parent, and a second trigger reuses the same window. A grid such as "JN18", once ShowHeading and AppIdle have run, becomes the map's destination label. After the map closes and is deleted, the pointer is null, and the map's settings have been written into the configuration.